Batch lines can now give the whole offset from UTC as "UtcOffset", but the batch wording that names the precise sky ("Sky": "precise") still says nothing about it. Batch users should learn that a line without "Place" can give "UtcOffset" beside it.

PlaceWords holds the words that place-related messages use, in one set for the command-line options (kPlaceOptionWords) and one for batch keys (kBatchKeyWords). Their first field names the precise sky: "--sky precise" for options and "\"Sky\": \"precise\"" for batch lines. Batch lines now read a "UtcOffset" key next to "TimeZone" and "DaylightSaving". An offset that no zone of the list has needs the precise sky. The batch wording does not yet point users to that key, so a batch user reading a message would probably not find it.

I append a clause to the batch's first field only: "a line without \"Place\" gives the offset as \"UtcOffset\" beside it". I do this instead of adding a new field, which would change the struct and every place that uses it. The option words stay as they are. A test should check that a batch message built from this field contains the new clause, and that the option messages still say just "--sky precise".